Ending a coefficients upload while its first "X!" line is still waiting behind another command's answer does not end it properly. Once the send returns, the upload step goes back to 'X', so the upload looks like it is still running. The wait cursor is also handled wrongly in this case. Ending the upload during that wait should leave it fully ended, with no step set and no hourglass showing.

In bCoefficients_SendClick the code records whether the hourglass is already up and bumps m_uploadRun. It then calls sendUploadLine for "X!", and only after that sets the upload step to 'X' and shows the override cursor. That send can wait for the instrument, for example behind an "ME" answer. If endUpload runs during that wait, the code after the wait still sets the step to 'X' and still pushes a wait cursor, even though the upload is already over. I want to show the cursor before the first send, when no upload is running. After the send I will keep the run number and set 'X' only if m_uploadRun is unchanged. This is the same run token the page probably already uses for later steps, so I reuse it rather than adding a separate flag.

A restart during the wait also bumps the run number. In that case the new run sets its own step, and the single hourglass is kept. In endedWhileAStepWaits I queue "ME", end the upload from a zero-delay timer, and then send. The test should check that "ME" and then "X!" go out, that the step is ' ', and that no hourglass shows. The indices in the later restart check move up by two to account for the two extra lines.